The editor dialogs can only pick output references with "Cambia", using either the output chooser or the panel output chooser. Some sections also have fields that refer to an input. Those fields need the same read-only display and a "Cambia" that opens an input chooser. Today they cannot be edited that way at all.

Today `RichiestaScelta` holds only a `panel` flag next to `valore` and `maschera`. So `richiestaScelta` can tell the dialog one of just two things: open the output chooser or open the panel output chooser. The field definitions are gaining a fourth `FormatoRiferimento`, `Input`. The dialog is gaining a pluggable input chooser next to the output one. The model therefore needs a way to say "input chooser" in its request. I am adding an `input` flag that defaults to false, the same way `panel` does. An enum would be tidier, but `panel` already exists and other code probably reads it, so a flag is the smaller change. The comments that say "output field" become "reference field", because `testoRiferimento` and `rispostaScelta` now serve both kinds.

In the .cpp, `richiestaScelta` must set `input` for the `Input` format, and `testoRiferimento` must format input references. `DialogoEditore::cambia` must check `input` before `panel`. Tests should pin that an input field yields `input=true, panel=false`, and that output fields still leave `input` false.